The simulated receiver has no notion of a power cycle. A test therefore cannot switch it off and on in the middle of a flash update and check how the updater recovers. I want to be able to power-cycle it. A half-written flash should come back with no firmware, and loader faults should hit only the first update, so that a retry after power-up can succeed.

Today FlashLoader keeps its state only for the current session. Enter resets the phase, header, image and counters. The fault options reject_record and silent_after_record apply to every upload, so a retry would hit the same fault again. Nothing records whether the flash holds a complete image. I'll make power cycling a hook call: FlashUpdateHook gains a pure virtual PowerCycle, and FlashLoader implements it by dropping back to Phase::kHeader and returning whether the flash was written only in part. For that it needs two members. flash_updates_ counts Enter calls, so faults fire only when it equals 1. in_part_ is set on the first data record written and cleared in Finish.

The receiver model uses the return value to decide between a normal boot and a silent boot that waits in binary at 38400. The edge case is a power cycle before any data record arrives: in_part_ stays false, so the old firmware starts. Tests should pin down that a rejected record followed by a power cycle gives a clean second upload. They should also check that a cycle after partial data leaves the receiver mute until the flash-update command, and that a cycle after Finish boots normally.